When "Yayını Durdur" is ticked, or today's timetable row cannot be read, no bell will ring. Yet the window and the tray still say "Sıradaki zil: …", which promises a bell that won't come. The day-ahead line should say instead that no bell will ring. In the window it should appear in the same amber as the warnings, so a forgotten stop is noticed from across the room.

Today DayAheadLines gives the day-ahead label one fixed light-blue style sheet and the warning label an amber one. setDayAhead only changes the label's text. DayAhead is about to report whether its line is a warning: a stopped broadcast comes first, then an unreadable today row. Its changed signal will carry a bool alongside the text. So setDayAhead needs to take that flag and switch the label's colour. I am lifting both style strings, together with the amber comment, into file-level constants so the label can reuse the warning's exact colour instead of a copied literal. I keep the existing m_warning label for the other warnings rather than moving this text into it, because the line has to replace the next bell in place. I store the current state in a member and only call setStyleSheet when the flag actually changes. DayAhead emits on every text change, and re-polishing each time is needless. The header needs the new parameter, the m_dayAheadWarning member initialised to false, and a getter for tests. Every connection to changed has to pass both arguments.

A test should tick the broadcast stop box and check three things. The tray tooltip's second line and the label both read "Yayın durduruldu: zil çalmayacak". The label's palette foreground equals the warning label's. After unticking, the next-bell text and the normal colour return.